The terrain baker's checks cannot tell which models in a level's model file each placed item will use. Only the game's scenery spawn code knows how scenery, breakable doors and sprouts pick their models, so a level can bake cleanly and then show missing or wrong models at runtime. The baker should be able to ask, for any placed item, which level models it needs, using the same rules the game uses when it spawns that item.

Right now `AddSceneryItem` works out the model by hand. It takes `kind.model`, adds `parm[0]` when `row->modelPlusParm0` is set, and checks that model and every non-negative entry of `row->extraModels` with `SceneryModelExists`. Breakables and sprouts choose their models from constants that are private to their own files, so outside code has no single place to ask "which models does this item need". I'll add one function, `SceneryItemModels`, that fills up to three model numbers with the main model first and returns how many it filled. It returns 0 for a type it doesn't handle or a kind that is out of range.

The game has to use this same function. If `AddSceneryItem` kept its own copy of the rule, the baker and the game could quietly disagree. So `AddSceneryItem` will loop over the returned models, refuse the item if any of them is missing, and take `models[0]` as its model. It still uses its own `kind` for scale.

Breakables (types 13, 19, 54) and sprouts (16) come before the row lookup. Their model constants, including `NUM_GIANT_BREAKABLE_KINDS`, move into the shared header, and their own files stop defining them. Giant breakables and sprouts return 0 when `parm[0]` is not below their kind count.

For rows, a `badKind` row with `parm[0] >= numKinds` gives 0. Other rows that have `kinds` index entry 0. I should still check that this matches how `AddSceneryItem` picks `kindIndex`.

Tests should cover several things. For each row, the function should give the same models `AddSceneryItem` checks, with `-1` extras skipped. The fixed breakable models should come back as expected. Out-of-range giant-breakable and sprout kinds should give 0. An unknown type should give 0.